When Zantrel is started with a file on the command line that cannot be opened, the error message box appears alone on the desktop before the main window exists. The main window should already be visible, with the refusal shown over it and owned by it.

Right now `CZantrelApp::InitInstance` first tries `OpenDocumentFile(fileToOpen)` and falls back to `m_doc->OnNewDocument()` if the name is empty or the open fails. Only after that does it size `m_frame` to the screen's available geometry and call `showMaximized()`. So when the file is refused, the report pops up while the frame is still hidden and has nothing visible to stand over. I'll move the open-or-new step to after `showMaximized()`. That keeps the geometry-first sizing for desktops with no window manager, and `UpdateActions()` still runs last so the actions reflect whatever document ended up loaded. I'd rather do that than defer the open with a queued call, because the order stays synchronous and easy to test. The header comment on `InitInstance` needs to describe the new order too.

A test should build the app with a real widget dialog host whose owner is the frame. It then starts up with a file that is refused and closes the box from a timer. It checks that exactly one box appears, that the box's parent is the frame, and that the frame was already visible when the box showed.